Curve loading has two corners whose behaviour is not pinned down, and the second probably misbehaves today.

The first is a negative gamma step in a curve's sections. A step of -1 means "no step" and must be refused as an invalid curve. Any other negative step passes the check. Tilting such a curve must then fail with the tilt-failed result instead of producing something.

The second is a curve whose sections sit at irregular C angles, with no plane distance, but with a regular gamma step. The curve and its photometric record must both read each section at its own C angle, and a rotation must turn both. Renderings, exports and the classification all read these records.

LoadCurveByCode takes a code, a few switches, a multiplier, a rotation and a tilt. It hands back a sectioned curve and a PhotometricRecord together with a result code. The gamma step is read per section from the Passo column of FOTOSEZI. The plane spacing is read from "Distanza piani" in FOTOMETR. When the spacing is 0, the sections are meant to carry their own C angles. My suspicion is that the record is then filled as if the sections were evenly laid out. In that case the section the catalogue puts at C90 is not what the record shows at C90; another section lands there. The curve object may read correctly while the record does not, so I want to check both.

For the negative steps the rule is narrow. -1 is the marker for "no step at all", and the check must refuse it with clrInvalidCurve (-10). A step such as -2 passes the check and loads. But tilting sections with a negative step cannot be done meaningfully, so it has to come back as clrTiltFailed (-21) rather than produce a wrongly shaped record. I would rather fix the exact results in a table of cases than scatter assertions. The table has -1 without tilt, -2 with a tilt of 10, and -2 without tilt. Each case clears FOTOSEZI and FOTOMETR, adds a default curve and rewrites Passo with fmt::format, so fmt needs including. It then expects the code. It also checks that a curve object exists exactly when the result is clrLoaded, so a failed load never leaves a half-built curve behind.

For the irregular planes I build the curve through TCurveSpec with a planeStep of 30, which gives sections at C0, 30, 60 and 90. I then set "Distanza piani" to 0 so that only the sections' own angles locate them. The shape is separable: a C part of 200 plus 100·cos C, times a gamma part of 1 plus cos gamma. That lets me write expected values in closed form at gamma 20. The three cases read C90, C30, and C40 after a rotation of 40. At C90 the cosine vanishes and only 200 remains, which tells the section at C90 apart from any section laid out there by position. C30 checks a section in between. The rotated case must show at C40 what C0 showed, 300 in the C part. The expected values are twice the shape, which is the scale these loads come out at in the fixture. The tolerance is 0.05.

Each case asserts through SectionIntensityAt on the curve and through IntensityAtDegrees on the record. A fix to only one of the two paths therefore still fails. The load itself is an ASSERT_EQ on clrLoaded, because reading a null curve afterwards would only crash. SCOPED_TRACE labels the failures by rotation.

Tilt stays out of the irregular test. The gamma step is regular, so tilt might well work, but I have not settled that here and would rather not pin it by accident. The loader code that fills the record for irregular planes, and the negative-step handling in the check and in the tilt path, are where the actual fixes go. I still need to look at which of them already behave and which do not.

The neighbouring tests that read partial and coarse curves through IntensityAtDegrees must keep passing. The demo-curve checks elsewhere, where the irregular curve is resampled onto whole gamma degrees, also have to hold after the loader changes.